PDF output is currently written by a separate helper, trovale-cli-pdf, that trovale-cli hands "convert … x.pdf" to, so three helper programs must be built, shipped and found next to trovale-cli. trovale-cli should write PDFs itself. A song whose fonts can only be measured the way Qt measures them should still be printed correctly, and no message should be printed twice.

Today this header declares three helpers, kDesenho, kSom and kPdf, along with a predicate for each. cabeAoPdf runs analisar and answers true when the command is "convert", there are at least two positionals, and the second one ends in ".pdf" in any letter case (terminaEmPdf). The top comment says trovale-cli links no fonts, and the handover test forbids freetype and fontconfig in its loaded libraries. Once PDF writing moves into trovale-cli, that comment stops being true. The font libraries leave the forbidden list; Qt and the sound libraries stay on it.

I drop kPdf and cabeAoPdf from the header, and terminaEmPdf plus the now-unused <cctype> include from the source. I rewrite the comment to name only the drawing and sound helpers. The dispatch that calls cabeAoPdf still needs a look, and so do the build target and TROVALE_CLI_PDF_PATH. The static-link test should no longer expect a PDF helper. The cases "b.PDF", "--dir" between the positionals, and "convert --help" must now be answered by trovale-cli itself. A new test should pin down that a song whose font family is named beyond ASCII goes to trovale-cli-desenho and that nothing is said twice.